When a server sends a body with no announced length, the downloader writes data without any bound. A server that never stops can keep filling the disk, and retries fetch the same bytes again. Callers need a way to cap the size of a file and have an oversized body fail for good rather than be retried.

Today Slice::onWriteData caps what it stores only in two cases. For a ranged slice the cap is its length. Otherwise, when manager->size() is above zero, it is the known file size minus begin_. With neither, limit stays at the int64 maximum, so an unsized body is taken in full. I want the options' max_file_size, when it is zero or more, to act as the ceiling in that third case: the limit becomes max_file_size minus begin_. Hitting that ceiling is different from overflowing a range. The same request would return the same bytes, so the slice should call giveUp() and be counted out of retries instead of just going through increaseFailedTimes.

I clamp take to at least zero so that a begin_ beyond the ceiling cannot produce a negative count. The old early return on held >= limit turns into a return when take is zero, and that return comes after the ceiling check, so an unsized slice that is already full still gets given up. The option needs defining in Options, and the engine should also refuse an announced size over the limit. A test should feed an unsized body larger than max_file_size and check two things: the stored bytes stop at the cap, and the slice is not retried.